The care register shows totals taken from sums kept in the database file, but today they are checked only once, when the table opens, and only for whether their count matches the number of rows. A sums cell edited by hand, or a row swapped by an INSERT OR REPLACE (which fires no delete trigger), keeps the count right while the amounts are wrong, and the register shows those wrong amounts. Writes by another program while the register is open are not checked at all. Whoever wrote to the file and however, the totals shown should always be those of the rows.

Right now `afterOpen` calls `recountStoredTotals`, which hands `stored_->recount` the table's `storedRowCount()`. If that throws a `DatabaseError`, `stored_` is dropped and the walk over the rows gives the figures. So the only check is a row count, and it runs only at open. A count is a weak check. Changing a `Cout` in `TALO_TOTAUX` leaves `Nombre` alone, and replacing a row through INSERT OR REPLACE moves amounts between cells without touching the count. Neither is caught, and `viewTotals` then reads those sums as if they were true.

I want to compare the stored sums against what the rows actually add up to, cell by cell. The sums are grouped by beneficiary and two-digit year, so I walk the stored rows once with `forEachStoredRow`. For each row I add its count, cost, CPAM, mutual and awaited amounts into a `TotalsCells` map keyed the same way, and hand that map to `stored_->agreeWith`. The awaited amount has to be worked out exactly as the rules do, through `CareFacts::awaited`, with the estimate only counting when the mutual payment is partial. A date that fails to parse needs a key of its own; I use -1 for the year. This needs the date field, so I look up `dateSoins_` once in the constructor with the other fields.

Checking only at open is not enough either. If another program writes while the register is open, the table reads its rows again. So I record the table's `loadCount()` at each check in `checkedLoad_`. In `viewTotals`, after `first()` has taken in outside writes, I check again if that count has moved. If the check discards the sums, I return `sumView()` straight away. I prefer this over re-checking on every totals request, because walking every row each time would throw away what the stored sums are there to save.

A read-only file is an edge case. `agreeWith` probably puts wrong cells right, which it cannot do without write access. Rather than trust sums it cannot correct, I reset `stored_` there and let the walk give the figures. A `DatabaseError` during the check still drops the sums as before, and the header comment has to say that the sums are now checked against the rows on every new load.

The tests should cover a single sums cell raised with its count unchanged, a row replaced through INSERT OR REPLACE, and writes made by another connection while the register stays open. In each case the next totals must equal the rows' own in every view. The read-only helper can move into shared test support so that a read-only case can use it as well.